Escape kills the process at once with exit(0), so an application has no way to stop its own threads before it ends. It also cannot take over keys the engine uses, such as camera movement or Escape. Arrow keys, page up and down, and the function keys never reach the application's keyboard callbacks at all. Applications need all three.

Right now keyboardEvent asks for a redraw and then switches on every key. Camera keys, the display switches and Escape are consumed right there, and Escape calls std::exit(0) directly. Only keys that fall to the default case are passed through forwardKey. No special-key function is registered with GLUT, so GLUT_KEY_* codes are simply lost. I'll add a claimed-key check at the top of keyboardEvent. A claimed key goes straight to forwardKey and returns, so it skips the camera update and camera->glPut as well as the switch. Escape calls Render::quit in place of exit. quit takes the handler out before calling it, so a handler that reaches quit again cannot run twice. It then exits with status 0. I keep cstdlib out of this file and put it in Render, which now owns the exit.

A new specialKeyEvent asks for a redraw and forwards to forwardSpecialKey. That needs glutSpecialFunc in Window::installCallbacks and a no-op virtual specialKey on CallBackKeyboard. Delivery must match forwardKey: a callback removed during the key must not receive it. Special keys must also never trigger update(). Tests should cover claiming a key and releasing it (camera unmoved, then moved again), Escape when claimed, and the quit handler running before exit code 0.